When an AVI script plays, the animation's sound should come from the WAV file belonging to this run. Today, if the WAV cannot be copied to the temporary location, for example because the program folder is read-only, the sound is silently lost. Worse, a stale copy left by an earlier run may play instead. The right sound should play wherever possible, and never a leftover one.

Today PlayAviScript deletes the temporary sound file and then, if FileAge(WavFile) isn't -1, calls CopyFileA to copy the WAV into temporarySound. It ignores the result. On the first frame it always calls sndPlaySoundA on temporarySound. If the copy fails, temporarySound may still exist from an earlier run if DeleteTemporarySound couldn't remove it, and that stale file would play. Otherwise there is no file there and nothing plays. It also tries to play even when no WAV exists at all. The root cause is that the copy's outcome is never checked.

I'll keep a local `sound` string. It stays empty when the WAV doesn't exist. It becomes temporarySound when CopyFileA succeeds and falls back to WavFile itself when the copy fails. The first-frame call then plays `sound` only if it is non-empty. Playing WavFile directly is preferable to dropping audio, because a read-only folder blocks writing but not reading. Tests should cover three cases: copy succeeds, so the temporary copy plays; copy fails, so the original WAV plays; and the WAV is missing, so nothing plays even when a leftover temporary file exists.